When a clerk types an amount into a money field and moves on, the field keeps exactly what was typed. "12.5" stays "12.5" and "7" stays "7", while every other amount on the screens reads with two decimals. Once the clerk leaves a money field, it should show the amount with two decimals, for example "12.50" and "7.00". An empty field should stay empty, and a plain number field, such as a meter reading, should keep its text as typed. Amounts then read the same way everywhere.

Today NumberEdit is a QLineEdit with a NumberValidator. It draws the office's currency suffix beside the text and never touches the text itself. What the clerk types is what stays, so an amount entered by hand reads differently from amounts the screen fills in. NumberEdit already has a formatted() helper that turns a number into its displayed form. The simplest fix is to run the text through formatted() when the clerk finishes editing, and to write the result back only if it differs. Reacting to editingFinished, and not to every textChanged, matters. Reformatting while the clerk types would fight the cursor and could turn a half-typed "12." into something unwanted. Writing through QLineEdit::setText directly, and only on a real difference, probably avoids any extra handling NumberEdit's own setText may do, and it also avoids a needless change signal.

I expect formatted() to leave an empty string empty. I also expect it to give non-money fields such as dfnMETER their plain form, so "120" stays "120". That is an assumption about formatted(), and the test should pin it down.

The existing test on money fields should grow a fifth column: the text shown after leaving the field. Rows should cover "12.5" becoming "12.50", "7" becoming "7.00", "3" becoming "3.00" when the office's suffix entry is empty, an empty amount staying empty, and "120" in dfnMETER staying "120". The field needs focus before typing, because without it a Tab would not fire editingFinished. The test should still check that the text right after typing is exactly what was typed. The suffix is drawn beside the text and must never end up inside it.